A launcher that is closed, loses power or is killed while it commits a fresh extraction can end between moving the old data aside and moving the new data in. The next start then finds no data, and the game looks uninstalled even though a whole new extraction and the old data are both still on disk. That state should be undone before anything reads the data or clears the staging folder, whether that happens at the next start or at the game's next job in the same run.

Re-extraction also handles the player's exports badly in two ways. A build's own exports that come back unchanged pile up in kept folders on every run. And when the exports cannot be moved, the player is not told where they stayed.

Today the commit renames the data to data.old and then renames the staging folder to data. A kill between those two renames leaves data.old, a complete data.staging and no data. Nothing looks for that state, so game_status reports the game as not installed, and whatever clears the staging folder next would throw the new extraction away. The fix is to put data.old back as data only when all three hold: no data is present, data.old is a directory, and the staging folder holds an extraction record that parses. The extractor writes that record last, so a record that parses means the staging folder is whole. The last condition matters. A data.old kept for its exports after an uninstall has no staged extraction beside it, and it must stay where it is.

I could test this with a driver killed after a delay, but where the kill lands would depend on timing, and the test would be flaky. It is steadier to build the exact state by hand. I install the game, copy the data into data.staging with copy_dir_all, rename the data to data.old and start a fresh run. The same table covers the uninstall case: without the staged copy, data.old must survive and the game must read as not installed. The restore also has to run inside a run, before a job of the game looks for the data. For that I make a mock build whose verify step itself leaves the cut state: it moves the data to .old, makes a staging folder and copies the record into it. Two verifies in a row then both have to succeed and report finished.

The exports test has a weakness of its own. exported_files collapses every kept folder name to one placeholder, exports-kept-S, with a regex. Two kept folders from two extractions therefore read as one, and the test cannot tell whether a second copy was made. I want to number the kept folders by the order of their names, so that a new kept folder shows up as exports-kept-2. I also want to match exports by path part rather than by the name of the parent folder, so that nested files such as more/mine.txt count.

Under the old expectations, a second extraction whose build brings its own exports kept that build's theirs.txt beside the data again. That is the clutter I want gone. Exports that come back unchanged should live only in the new data. A kept folder appears only when the player changed a build file, or wrote a new file beside the build's own. In that second case the whole exports folder is kept, theirs.txt included. Old exports that could not be moved stay in data.old, and the next extraction moves them on.

When the move fails, the finishing message should name the folder where the exports stayed and give the system's reason. The message for the failed case pins down the exact text, with "Operation not permitted" from the immutable folder. Every other case must read just "Extraction complete." This needs install to hand back the message through a pointer argument, which I still have to check in the test support.

On the production side, commit_extraction loses the seconds-based kept-folder naming in favour of the logic in kept_exports. It gains restore_interrupted_commit and check_record, which also serves the commit's own record check. The places that start the program and start a job still have to call the restore before anything else touches the staging folder.